The text index's live delta keeps each term's postings and each document as separately allocated string-keyed map entries. Every posting carries its own copy of the document id, so delta memory and insert cost grow faster than they should on large or busy tables. I want a more compact in-memory delta. Term streams must return exactly the same postings in the same order after long mixes of inserts, updates and deletes. The tracked delta memory must agree with a full walk. A copied delta must stand alone, because a close writes runs from a copy.

The term-stream tests build runs straight from the plain delta maps. The helper that adds a run takes the maps struct, and the live delta is flushed by copying that struct as an ordinary value. The precedence case "newer run tombstone beats older run" fills `postings`, `doc_lengths`, `removed` and `removed_terms` by hand to build one run holding r1 live with "term" and another holding only r1's removal mark and term tombstone. The whole suite therefore depends on the delta being a bag of public maps.

I am replacing that representation with a delta that interns each id once into arena blocks and refers to documents by handle. Each term keeps its postings as a sorted part plus a short unsorted tail, and erased entries are dropped lazily. With this, the tests can no longer poke at fields. The run helper takes the new delta type, and `write_delta_run` reads it through its doc-entry and postings accessors. The hand-built tombstone case now goes through the index's own `add` and `remove`. The older index gets a plain add of r1. For the newer one I add an unrelated document, check that `freeze(1)` returns something, then remove r1 with its text. I expect that to leave only a removal mark and a term tombstone for r1 in the live delta. The freeze is there probably because an empty delta refuses to freeze and because removal should be recorded against an earlier generation. I still need to confirm that against the new `remove`. Building deltas through the public operations is better than adding test-only mutators, since it checks what callers really produce.

Copying is the subtle part. Ids are string_views into the source's arena, so a member-wise copy would leave the copy pointing into memory it does not own. The copy constructor has to re-store every id in its own blocks and rebuild the handle map. Copy and move assignment go through a swap. I keep `flush_live` writing through an explicit copy, with a comment, so the run writer reads ids that the copy carries over on its own.

The new structure has states the old maps never had. Ids may arrive ascending, which keeps an ordering flag set, or scattered, which clears it. A term's unsorted tail must be merged in once it passes its threshold. Deletes can leave most of a term's entries erased before they are compacted. Each of these has to be invisible to a term stream.

So I am adding a model test. For three id schemes (fixed-width ascending ids, scattered prefixed ids, and scattered bare numbers deleted 70% of the time instead of 20%), it inserts 600 documents. It then makes 3000 random commits from a fixed `std::mt19937` seed. Each commit removes the current version with its old text and, if the document is kept, adds new text of one to four words. A `std::map` model records the current text of each document. For every word, the expected (id, tf, length) triples come from scanning that text in three-byte strides, ordered by id string, and they must equal what `drain` returns. The test also checks that `doc_count` matches the model's size and that `delta_memory_bytes` equals `text_delta_memory_walk` over the live delta, so the running accounting never drifts through merges and compactions.

Beyond this file, the run writer and the index's add/remove paths move to the new accessors. The memory walk now takes the new type. Other tests that built the maps directly probably need the same switch to public operations, which I still have to look at.